The frame test that loads a member past its yield point still expects a run exit status of 0. Past yield, though, some steps end at the iteration limit, and the solver now reports such a complete run with its own unconverged status. The test should expect exactly that status, so the distinction is checked and stays.

In the FrameRuns test OutputIntervalDoesNotChangeTheAnalysis, the frame is fixed at node 1 and loaded at its last node with 1.5 × 0.2 × 0.4, enough to push it past yield. The test still checks that r.run(s) returns 0. Once the member yields, some steps stop at the iteration limit, and the solver reports a run whose steps were accepted there with a distinct status rather than 0. So the old expectation no longer fits this loading. I could accept either status, as an "either 0 or unconverged" check would. That would let a silent change in which status comes back go unnoticed. Instead I'll assert the exact value, fort::unconverged_exit_status, from common/exit_status.hpp, which this file now needs to include. I'll add a short comment saying why status 3 means a complete run here.

The rest of the test still compares results across output intervals, and that comparison stays unchanged. Other tests whose runs go past yield or past a breakpoint, or start from zero free parameters, probably need the same exact expectation. The diagnostics test with the same frame loading is one of them.